Every clock face on the strip works out the Moon's side of the ecliptic again on each tick, even though all faces show the same instant. That side should be worked out once per picture, and the strip rendered to PNG must still put the Sun on the correct skyband track.

In RenderStripToPng I fill ClockPaintSettings with the blink flag from BlinkFlag(at, true) and the skyband mode, then paint each clock. Until now DescribeClockFace called its own MoonSouthOfEcliptic for every face and compared it with the band direction to set face.outerSun. That helper is moving into the Moon code next to MoonGeocentric, and the painter will read the answer from a new settings field instead. The field defaults to false. If I leave it unset here, the PNG output will quietly put the Sun on the wrong track whenever the Moon is south of the ecliptic, which is about half of each month.

So I set the field once from `at`, the same instant the blink uses, the way ComposeStrip does with `shown` in the window. This needs the moon_elp.h include. The helper takes Universal Time, and `at` is probably UT, but I still need to check that. I only compute it when the skyband is on, so a render without a band skips the ELP series. Close to a lunar node the latitude is near zero and the sign can flip between nearby instants. That is acceptable because each picture uses one instant for all its faces. The helper itself gets worked-example tests for sign cases. A render test could check the Sun track at a known southern date, such as Meeus 47.a, against a northern one.